Key construction in Length_binder::Make_keys is slow on large inputs. For each queued candidate it looks up the left/right word pair in the pair map, and when that map is large almost every lookup misses the cache. We want this loop to spend much less time stalled on memory, with the keys and results it produces unchanged.

Today the loop walks the wkl_cnt candidates starting at lk_queue[m_first]. For each one it calls Step_depth and then Key_of_bound, which consults lk_scope.m_tables, probably through the map m_map_no_key_2int keyed on m_no_word_left and m_no_word_right. The candidates are independent and their word pairs are known up front. The loop still waits on each map access in turn, so on a big map the cost is one cache miss per key. Since the next candidates are right there in the queue, I can request their data ahead of time. I do it in two stages because a lookup touches two things: the map bucket, and then the stored words compared against the entry. So I request the map entry 16 candidates ahead and the word data 8 ahead. By the time the second stage runs, the bucket it reads should already be in cache.

Both prefetches are bounded by wkl_cnt, so the tail never indexes past the range. This needs Pair_map::Prefetch and Prefetch_held, and the tables need Parts_of_strings(). Those still need to be written or checked, and the prefetches must be pure hints that change no state. A test should confirm identical keys and results for small counts (below 8 and 16) and for large ones.